When an ACT! load fails, the error box only shows a generic "Can not retrieve your ACT! information" line as an information message. The user can't tell why it failed. The box should be a warning and should name the failing kinds and the concrete reason, such as a missing PAD file, so the problem can be fixed.

Right now a failed load on the source page shows a message box captioned "Error" whose text is exactly kLoadFailed and whose icon is QMessageBox::Information. Whatever the helper reported, whether a missing PAD file, a bad login or a helper that can't start or hangs, is thrown away. The test for a failed load with the cursor restored checks that bare text and the Information icon. I want the text to be kLoadFailed, a blank line, then one line per distinct reason, each prefixed by the kinds it stopped. For the missing PAD file that gives "Notes: PAD file not found: /nowhere/None.pad". The icon becomes Warning, because the load failed.

Reasons should be grouped rather than listed once per kind. That way a wrong password reads "Contacts, Notes: …" instead of repeating the same line. Ticking no kind at all also needs its own reason. The caption stays "Error". The other tests that expect the bare failure text need the same update, and the main-window test should now expect the step label to return to the page's own step text.